The night/day split of a snow step, which runs the snow computation at the night temperature and then the day temperature for steps longer than 720 minutes, is written out twice, once for ordinary snow cells and once for dynamic glacier cells, each with its own copy of the 720-minute limit. The two copies can drift apart. Both cell kinds should split a step in exactly the same way from a single definition.

Today StepCell and DynamicGlacierCell each build a `call` lambda. If time_interval is greater than kNightSplitMinutes (720.0), they call it with temperature_night[r][c] and night_fraction, then with the local T and daylight_fraction. Otherwise they call it once with T and 1.0. Each file defines its own kNightSplitMinutes in an anonymous namespace. Sharing only the constant would still leave the branch duplicated. So I'm moving the whole branch into one member template on schneemodellklasse that takes the caller's lambda. Making it a template lets each caller pass its own capturing lambda directly, with no type erasure. Both local constants then go away.

The helper reads temperature[r][c] rather than each caller's local T. I still need to check that T is exactly temperature[r][c] in both functions, or the result would change. The comparison stays strict, so a step of exactly 720 minutes still makes a single call with weight 1. Tests should pin down the hourly single call, and ideally a daily step on both an ordinary cell and a dynamic glacier cell. That would show the night and day calls happen in that order, with their fractions.